The host emulation's double-complex routines (Dznrm2, Zdotc, Zscal, Zdscal, Zaxpy, Zcopy, Zgemv, Zgemm, Ztrsv) go wrong when given very large increments or leading dimensions. With a single element, or a matrix with a single column, any increment or leading dimension should work, because nothing past the first element or column is addressed. Today a value near the int limit breaks the CBLAS kernels underneath. When such a stride would reach a second element or column, the call should fail cleanly with EXECUTION_FAILED and not misbehave. This matters because the fuzzer and callers rely on these edge values behaving like real cuBLAS.

Right now each complex wrapper checks its operands and then passes the caller's incx, incy and lda unchanged to cblas_zdotc_sub, cblas_zaxpy, cblas_zgemv, cblas_zgemm, cblas_ztrsv and the rest. The CBLAS kernels treat a complex vector as pairs of doubles, so they step by twice the increment or leading dimension, and they do that in an int. Once the value is beyond half the int range, that doubled stride overflows. The address check still passes when n is 1, since nothing is reached beyond x itself, so the kernel gets an overflowing stride for a vector it should barely touch.

There are two separate cases. If the stride only "addresses" a single element or a single column, its value has no effect, so I can swap in a harmless one before calling CBLAS. I'll add StepFor(n, inc), which returns 1 when n is 1 and inc otherwise, and LeadFor(cols, ld, rows), which returns max(1, rows) for a single column and ld otherwise. If the stride actually reaches a second element or column, those elements sit 16 GiB or more apart. No block in this emulation is that large in practice, so refusing such a call costs nothing real. I'll add ComplexStride to DeviceComplexVector and DeviceComplexMatrix so that such a stride is rejected whenever n > 1 and its magnitude exceeds kMaxComplexStride, which is INT_MAX/2. The wrapper then returns EXECUTION_FAILED, as it already does for any failed operand check. Another option is to copy strided data into a contiguous scratch buffer. That only covers a case no block can contain, so it isn't worth it.

A detail in the lengths: Zgemv's x and y can have length m or n depending on trans, so its vector steps must use lenx and leny, not n. In Zgemm the leading dimension of A and B depends on the op, so I pass colsA/rowsA and colsB/rowsB, and C uses n and m. Ztrsv's matrix is n by n. One more product sits in Zgemv's beta = 0 path, which zeroes y with i * step where i is an int and step is a size_t. Casting i to size_t first makes it clear the product is computed in size_t.

Negative increments also matter. ComplexStride checks against -kMaxComplexStride as well as the positive limit. For n = 1, StepFor turns any negative increment into 1, which is fine because the single element is x itself either way. INT_MIN + 1 has to work for single elements the same way INT_MAX - 1 does.

Documentation needs updating too. The header comment listing the argument rules should state that an increment or leading dimension beyond half the int range, when it reaches a second element or column, gives EXECUTION_FAILED. The header describing the device entry points should also mention the complex routines. The fuzzer gets a complex mode, GG_FUZZ_COMPLEX, so these routines are exercised against long-double complex references.

The test should call every routine with one element and strides of INT_MAX - 1 and INT_MIN + 1, and check exact results: Dznrm2 of 3+4i is 5, Zdotc gives -5-10i, Zaxpy, Zcopy, Zscal and Zdscal produce the expected chain, a 2x1 Zgemv with 'C' gives 6, a 1x1 Zgemm squares 3+4i to -7+24i, and Ztrsv divides that back to 3+4i. It should finish with cublasGetError still SUCCESS.